Pressing F1 in the list inspector does not lead the author to help about the page in front of them, the way it does in the question inspector. Each of the list inspector's five tabs, including the categories tab that appears only with advanced options, should open a help page of its own rather than the general contents. The help as a whole should also hold together: no link inside it should point to a page that does not exist, and the contents should lead to the pages on lists, question banks, web tests and output rules. Otherwise authors reach dead ends or pages they cannot find.

The help tests already cover F1 over the question inspector. There, the topic follows the current tab, and pressing F1 opens a visible viewer with text and no dialog. EveryTopicTheEditorNamesHasItsPage builds a list of every topic the editor can ask for. It has one FQInspector page per tab of Inspector->Pages and the pages for links, shapes and feedback. The list inspector has no place in that list, so nothing checks that its tabs name topics or that those topics exist as files. I want the same guarantee for it. F1 on each of its pages should open a page named after that page's index, and the existing coverage test should demand all five files.

For the new F1 test I will act the way the author does: a real click on the tab and the key sent to the window handle, instead of calling setCurrentIndex and a help method directly. A direct call would skip the real path, which is activating the window, routing the shortcut through focus and reading the current tab at that moment. Each round re-activates the list window and waits until it is active, because the help viewer from the previous round probably takes the focus. I find the tab bar with findChild on TestPages and aim at the centre of tabRect mapped into the window. After each click I assert that currentIndex matches, so a missed click fails on its own line rather than looking like a wrong topic.

There are two edge cases. The categories page only shows with advanced options, so the test turns ShowAdvancedOptions on if it is off and asserts five pages before looping. The test calls NewFile to create a list, which leaves slots with change counts. At the end I zero changeCount on every slot of lists.table, probably so that tearing down the form does not stop at a save prompt.

Checking the topic name alone is not enough. A topic that names a missing file could still fall back to the contents. So I also collect each viewer's documentTitle. I expect five distinct titles, and none of them may be "Morvane Editor help". That shows five different pages really loaded. I also check helpTopicShown and shownFile against the expected name and confirm the dialog recorder stays empty.

The second new test walks every .htm and .html file in helpFolder and extracts each href with a pattern that stops at '#', ':' or a quote. That skips external addresses and anchor-only links but keeps the file part of local links with fragments. Every target must exist in the folder, and the failure message names both pages. While reading Links.html, the contents page, I record its targets. FTestInspector0, F74QuestionBanks, F75WebTests and F65OutputRules must each appear there.

Other parts move with this. The list inspector has to name these topics per tab, and the five pages and the contents entries have to be written. Alongside this, the help viewer now places itself over its owner within the screen and closes on Escape. The list inspector also gains a selection-change handler that clears the current question when nothing is selected. These are tested elsewhere. Here I only need the extra includes for QFile, QRegularExpression, QTabBar, QTest, std::set and the list-inspector headers, plus installListInspector to put the window on the form.